When the console sheet puts each manual on a page of its own, only the first manual's page carries the full heading with manual number, file name, date, the "Keyboard" label and the division channels. The second manual's page heading stops after the file name, and its division line sits apart. Every manual's page should open with the same complete heading so that any page, printed or read alone, shows its file, date and keyboard.

The sample test reads the HTML page by page. For page 0 it expects "Manual 1 of 3 File: A&amp;B.vtl Date: 2026-12-07 Keyboard Division channels 1, 4 …" as one run of text. For page 1 it currently expects "Manual 2 of 3 File: A&amp;B.vtl" alone, then "Division channels 2, 5-8 …" as a separate piece with no date and no Keyboard label. So the heading is probably built in full only for the first manual, and later pages get a cut-down form. I would rather have one heading routine used for every manual than special-case the later pages, so the pages can't drift apart again. The third manual's page should be checked the same way, since whatever builds the second page's heading probably builds the third's too.

In the test, page 1's heading becomes a single expected string matching page 0's shape, with Date, Keyboard and the division channels run together. The rail-group band check should stay the same: the rows still go white, coloured, white per group on each manual. I'll write the expected band string as one literal, which is the same three 20-character patterns joined, so that assertion still pins down that the piston-row shading restarts the same way on every manual. Page breaks and piston rows need no change.